Some servers and proxies append extra bytes, such as an HTML comment, after a complete gzip-compressed answer. Today the client treats the whole reply as undecodable and the run fails, even though the answer itself arrived intact. Browsers and gzip(1) simply ignore such a tail. The client should do the same: read the whole answer, succeed as usual, and log one warning saying that bytes after the end of the answer were dropped. The API-level tests should confirm that this happens end to end.

Today the answer reader only tolerates zero padding after a finished stream. After a gzip member, anything else that does not start a new gzip header makes nextStream return Undecodable. So a correct gzip body followed by a proxy's comment is refused, and ServerErrorBitsFollowTheAnswer would log "Failed parsing server reply" for a reply that carried a good answer. The reader is being reworked to drop such a tail with a warning. The tail still counts against the size cap, so an endless tail is refused just like an endless answer. That behaviour belongs to the reader's own tests. This test should cover the effect at the API level.

I'm adding one case to the table: a gzip-encoded screen answer followed by "<!-- proxy -->" repeated 50 times, which is 700 bytes. Its expectations match the other good gzip answers: not failed, the same bits and event counts, and one request reaching the server. To check the log, I'm giving Case a new const char *warned that defaults to nullptr. The existing brace-initialised rows then stay as they are, and only this row names the text "bytes after the end of the answer". When warned is set, the loop checks for a QtWarningMsg containing that text.

I'm deliberately not asserting that other rows log no warning. That would make the table brittle for unrelated warnings. Padding-only tails, tails over the cap, and truncated streams stay with the reader tests, where sizes near the cap can be controlled exactly.